The real-time chart end-to-end test never checks what happens when the simulator sends an error sample. The top-drive speed channel (GID 1303) gets one every 50 records, but no test looks at how the line is drawn through it. A bad sample can pull the line far off its real values, or join it across the gap. We want the end-to-end test to plot that channel and confirm that error samples leave a gap and draw nothing outside the range of real values.

The end-to-end test builds a time chart with series bound to GIDs 101 and 1200 plus an expression series. It then checks that each curve's colour shows at the pixel its last value projects to. Nothing covers a channel whose stream holds error-state records. The simulator sends those for top-drive speed, GID 1303, every 50 records. If the painter treats an error record as a number, or as something to bridge across, the line can spike out of range. A pixel check at one point would miss that.

I'll add a fourth owned field on the time chart, a TWKChartSeries in Qt::darkCyan with SetGID(1303). After the existing checks I'll link it and count records whose YData state is ssError. Expecting at least one proves the data really has drop-outs, so the check cannot pass on clean data. I'll set its scale to 100–140 so the real values, which run from 120 to 126, sit well inside the plot. Then I'll render the field with PlotImage and save an artifact of the whole chart. Every darkCyan pixel has to fall between the projected rows of 126 and 120, with one pixel of slack each side for antialiasing and rounding. I work those rows out with ExpectedAlong so the test does not lean on the chart's own projection.

I'll also assert that the count of drawn pixels is above zero, so an empty plot does not pass by default. Exact colour matching needs the pen drawn unblended, so I should confirm the pen is one pixel wide and that darkCyan is not used anywhere else in the plot.